While capturing, we can't tell whether the storage card keeps up with the frames. There is no figure for how many image bytes actually reach the card or how long writing them takes. The session wants to sample these alongside the queue backlog, so it can show a card write rate and see when saving falls behind.

Right now, SaveRun::saveColour writes the camera's bytes with save_files::writeFileReplacing, and only the log records success or failure. Depth frames take a different path: DepthPngWriter encodes them and writes the PNG on its own encoder threads, which can be several at once. SaveWorker::stats reports counts of images, failures and runs, but no bytes and no time. I want one meter owned by the worker, cardMeter_, that both paths feed. Colour writes bracket the call with begin and end on the save thread. Depth writes get a pointer to the meter through the DepthPngWriter constructor, which SaveRun already builds, and the encoder threads pass it on to writeDepthPng.

On a failed write I close the bracket with zero bytes, so the time still counts but no bytes are credited. PNG encoding sits outside the bracket because it costs CPU, not card time. Writes overlap across encoder threads, so the meter has to be thread-safe, and its busy time probably should count wall time while any write is in progress rather than add up each thread's time. I still need to check how CardWriteMeter handles that. Stats gains cardBytesWritten and cardBusyUs, taken from a single totals() call. A test should pin that failed writes add time but no bytes, and that two overlapping depth writes are not counted twice.